When a file-system-only scan ends and no volume with deleted files turns up, the user is told nothing. The results view simply stays empty, which is confusing. There is a second problem: once the scan thread has finished, the shared scan state still reads as running. Going Back afterwards can then ask the user to wait for a scan that is already over. Wanted: when a scan finds nothing, the main window shows a plain "nothing was found" notice. That notice must not hold up the finishing scan thread. A finished run must also no longer look like a running one.

Today ParseFileSystemsThread calls ParseSelectedVolumes, which returns nothing. The thread then always sends WM_SCAN_FINISHED with a wParam of 0 and never touches the state word. The existing test states this openly: after a run the word is still kScanRunning ("the run never changes the word"). That leaves two problems. Nothing else can tell a finished run from a live one, so Back probably keeps offering to wait. And the window cannot tell an empty result from a real one.

ParseSelectedVolumes already tracks whether it published anything, so I will have it return that as a bool. The thread turns the bool into the finish message: 0 when something was found, kScanFoundNothing when nothing was. For the state, I use a compare_exchange from kScanRunning to kScanInputDone, not a plain store. A plain store would overwrite a kScanStopped set by a user stop, and a stop has to stay a stop. The exchange happens before OnThreadEnd and the SendMessageW, so whoever hears the message already sees the final state. On the window side, OnScanFinished runs inside SendMessageW, on the scan thread's behalf. Showing a modal box there would hold that thread until the user clicks. So the handler only posts WM_SCAN_FOUND_NOTHING to itself, and a separate handler shows the "ScanFoundNothing" string.

Edge cases: everything fails while the state is kScanStopped, so nothing is found and the word stays stopped. There is only a live C: drive with no deleted files, so nothing is found and earlier results stay published. A later drive does have deleted files, so the wParam is 0 and there is one results-ready.

For the tests in this file, the lettered-drive case should now expect kScanInputDone after the run. The all-fail case should count WM_SCAN_FINISHED with kScanFoundNothing and check that the state is still kScanStopped. The reset-wait table gets a column for the expected finish wParam, and each row checks kScanInputDone. On the window side, a test should check that no box appears during the sent message and that exactly one "Nothing was found." box appears after pumping, and only for kScanFoundNothing.